The 3D spectrum view frees its spectra and channel when closed, but it never frees its OpenGL shader program while the view's GL context is current. The program lives as long as the widget and is destroyed whenever the widget goes away, by which point the context may no longer be current or may no longer exist. Closing the view should release its GL resources properly, against the right context. A view that has been closed, or one whose GL setup has not run yet, must still be able to draw without crashing.

TSpectrum3D keeps a QOpenGLShaderProgram as a plain member. initializeGL compiles and links it, drawRows binds it each frame, and Close only clears spectra_ and resets Channel. The GL program object therefore lives until the widget's destructor. Nothing there makes the widget's context current first, so deleting the program probably happens with the wrong context, or none, current. I want Close to own this cleanup, as the header comment will now say: it releases the OpenGL resources as well as the spectra and the channel.

I will hold the program in a std::unique_ptr, which needs <memory> in the header. initializeGL creates it, so the program exists only while a context does. Close surrounds program_.reset() with makeCurrent() and doneCurrent(), so the GL object is deleted against its own context. Creating the program in initializeGL, rather than in the constructor, also means a reinitialised context gets a fresh program. The other option is to keep the value member and call removeAllShaders() in Close. That leaves the QOpenGLShaderProgram and its program id alive until destruction, which is the very case I want to avoid.

Since program_ can now be null, before initializeGL or after Close, drawRows must check for null before bind() and otherwise return early as it already does for empty vertices. Calling Close twice, or before any GL setup, just resets a null pointer. makeCurrent on a widget with no context yet probably does nothing, but that needs a check. A test should close the view, then draw or repaint it without a crash and with no rows drawn. It should also call Close twice, and call Close on a view that was never shown. I should still look at the callers of Close and the widget's destruction order to confirm that Close runs while the widget is alive.